When an exported document's sheet name is already taken, the export puts a random number in front of it. That number repeats. Each draw reseeds from the clock's current second, so every document handled within the same second gets the same number and collides again.

Taking a number should give a different one each time within a run, and a fixed seed should make a run repeatable for tests. Names should put the number first and never exceed 31 characters. The workbook's own rules should decide whether a name is free: case-insensitive comparison, reserved names, empty names. If random numbers keep failing, the export should still find a name or report clearly why it cannot.

Today the sheet-naming code offers `clockSeededRandom`, which returns a lambda. On every call it builds a new `QRandomGenerator` seeded with `QTime::currentTime().msecsSinceStartOfDay() / 1000` and returns one `generateDouble()`. `RandomUpTo(8000, …)` turns that into a number from 1 to 8001, rounding half to even. Because the seed is whole seconds, every draw within one second returns the same double. A run that exports several documents in one second, or that draws again after a collision, gets the same prefix each time. That is exactly the situation the number is supposed to resolve.

The fix is one generator per run rather than per draw. I'll add a small class holding a `QRandomGenerator`, constructed from an optional seed. With no seed it takes one value from `QRandomGenerator::system()`. Its `next()` still goes through `RandomUpTo(8000, …)`, so the range and rounding stay exactly as the existing table-driven test pins them. I could instead keep the `RandomSource` lambda and capture a generator in it. A named type is clearer, though, to thread through the export services, where a fixed seed can be injected so run tests can predict prefixes. The clock helper and its `QTime` include go away. The existing test loop that used the clock now draws from an unseeded instance and checks the 1 to 8001 range.

Composing the name needs care around the 31-character sheet limit. The prefix goes in front of the candidate and that combination is clipped. The suffix, such as "_3", is appended after clipping, so the room for prefix plus candidate is the smaller of the caller's limit and 31 minus the suffix length. That room is floored at zero so a long suffix cannot make it negative. I'll reuse `ClipSheetName` for the clipping.

Whether a name is free should not be my own string comparison. The workbook already knows its rules through `nameProblem`: case-insensitive matching, the reserved "History", empty names, over-long names, and allowing a sheet to keep its own name. I'll ask it and treat an empty answer as acceptance.

The search draws up to a fixed number of prefixes, fifty per the test's name, and returns the first accepted name along with the prefix used. If all draws collide, it counts from 1. Different numbers of the same length give different names, so counting up to `10 * (sheetCount + 1) + 1000` is far more than any workbook needs. The only way it runs out is when the rules reject the candidate itself. In that case I throw an `Error` that quotes the workbook's own problem text for the name with prefix "1", instead of looping or silently reusing a name.

Tests should pin these behaviours down:
- Two generators with the same seed give the same sequence, a different seed gives a different one, and twenty draws are mostly distinct.
- Composition cases cover empty candidates, prefix-only names, long suffixes, and the 31-character ceiling.
- Acceptance is checked against a real workbook, including case-insensitive duplicates, "History", 32 characters, and a sheet keeping its own name.
- When the first two draws of a seed are blocked, one in different case, the search skips to the third.
- When every draw plus 1 is taken, the search counts to the first free number and the result is a name `setName` accepts.

The export run itself will probably need to hold one generator for the whole run and take its seed from the services. That part still needs a look.